Chart windows cannot reach the main window's chart menu with a right click. After the chart colours change, nothing tells the open charts to repaint. A chart should be able to pop up the "&Chart " menu at the pointer. A colour change should redraw every open chart, so the charts and the menu stay in step.

Today the ChartTarget interface only carries commands from the main window down to a chart: study add and remove, copy, and the like. Through ChartTarget, a chart has no way to ask anything of the main window. NetChart's ChartRedraw is a plain public method, so the main window cannot call it through the interface when the colour picker changes colours. I'll add a small abstract ChartHost with one method, popupChartMenu at a global point, so a chart depends only on that narrow interface rather than on MainMDI. ChartTarget gets a pure virtual ChartRedraw and a setChartHost. setChartHost gets a default body that does nothing, so existing targets need no change. The header forward-declares QPoint instead of including it.

Because ChartRedraw is pure, every implementer must override it: NetChart, plus probably the test's recording target, which should log "ChartRedraw". MainMDI calls setChartHost in createChart and loops over its sub-windows to redraw. A test should check that a colour change redraws every chart exactly once.